The textured-fill test suite carries a clipping check, ClippedPixelsKeepTheirUnclippedTexels, that no longer belongs in it. It draws random triangles shifted partly off-screen and demands pixel-identical texels against the unclipped draw. That exact-match demand does not fit how clipped textured fills are meant to be verified now. Retire this check so the suite reflects the intended contract, keeping the other textured-fill tests as they are.

Today the test seeds an mt19937 with 11 and builds 16 triangles. Their corners are drawn from 0 to 2400 in sub-pixel units, which the comment puts within 150 pixels, and their texture coordinates from -9000 to 9000. Each triangle is drawn with FillTextured and PositionTexture, and for ten shift offsets it calls fill_test::ExpectSameUnderShift with 120 and 40. It stops at the first fatal failure. The property it enforces is strict: every pixel that survives clipping must sample exactly the texel it would have sampled unclipped, even for large negative shifts such as -269 or -189 that push most of the triangle off the frame.

I am dropping the test outright rather than loosening it. Tolerances or fewer shift cases would still encode bit-exact invariance, and that is the part that probably no longer matches how the rasterizer handles clipped spans. Whether equivalent clipping coverage exists elsewhere, perhaps as a shared shift-invariance helper, still needs a look so the property does not go untested by accident. The neighbouring tests, TinyTrianglesMatchExactCoverageAtEverySubPixelPhase and TextureCoordinatesWrapEvery4096, stay untouched. I should also check that ExpectSameUnderShift and the random headers are still used by the rest of this file before pruning anything.